The settings view tests open the settings section twice, once to check the preferences (update buttons and the open-at-login switch) and once to check that the view's state survives closing and reopening the window. Each test starts its own connected rig and navigates to Settings again, which duplicates setup and slows the suite. I want a single test that shows the window, reopens it on the Settings section, and then runs the preference and scroll checks on the reopened window. That way the preferences are also proven to work after a reopen.

Right now `preferences()` shows the connected rig, clicks Settings, and checks the two buttons that open the install page. It then checks the launch-at-login switch, including the failure path where the autostart folder is replaced by a plain file and the error reads "Not a directory". `stateOutlivesTheWindow()` shows the rig again and waits until `GET /api/devices` has been seen once. It clicks Settings, calls `reopen()`, expects `tab` to be 2, waits for a second devices request and checks that `/api/files` has been requested twice. After that it tests that a replaced file list keeps its scroll position. Both slots repeat the same opening steps, so I fold them into one slot and drop the old pair from the `private Q_SLOTS` list.

Order matters. The request counts are exact, so the reopen block has to run right after the first Settings click, before any preference interaction. I can't prove the buttons or the switch never touch the server, and running the counts first avoids guessing. The wait for the first devices request also has to come before the Settings click, as it does in the reopening test today. Otherwise the count of 2 after reopen could race with the initial load. After reopening, the update buttons and the switch run on the new window. That is a slightly stronger check than before. The scroll-position section then follows the launch-at-login cleanup. `QFile::remove(folder)` has already restored the filesystem by then, so the Files tab part shouldn't be affected.

While I'm here, the blocker file doesn't need a named `QFile` with an explicit close. Opening a temporary `QFile` for writing creates the file, and its destructor closes it. The merged test should still pin down the reopened tab index, both exact request counts, the button targets, the switch's error text and reset, and the kept scroll position.